The OBJ import benchmark, which pits the example importer against a hand-written fgets/from_chars importer, generates a test file of about 6 MB. That makes each run slower than it needs to be. The file should be smaller, with the same mix of content. The example importer is also changing how it records face corners. The hand-written reference should record them in the same way, so the timings still compare like with like. Both importers must still produce identical meshes.

Today `ObjPath()` writes 50000 vertices and 100000 faces. Both sizes can come down a good deal and the file will still use every corner form, negative indexes, comments, CRLF ends and lines longer than 1023 characters. I'll cut them to 20000 and 40000. The header comment has to change from "about 6 MB" to the new size, which should be around 3.3 MB.

In `Line` the face branch currently builds a local `ObjCorner c` and passes `&c.v`, `&c.vt` and `&c.vn` straight to `Index`. When the parse succeeds it calls `push_back(c)`. The example importer is switching to an approach where it resolves all three indexes into plain ints first, fails once if any index is bad, then calls `emplace_back()` and assigns the three fields. I'll make the reference loop follow the same pattern. It will parse into locals `v`, `vt` and `vn`, all starting at -1, then do `emplace_back()` and assign. That way the two importers build corners the same way and the benchmark measures parsing rather than a difference in how the vectors are filled. The other option is to keep `push_back` of a finished struct on both sides, but the example has already moved away from that.

The edge case to watch is a missing field. In `v`, `v//vn` and `v/vt`, the skipped index has to stay -1, both here and in the example's `Resolve` with `optional`. Before, the missing value came from however `ObjCorner` default-initializes its fields, which probably gives -1, but I should check. The existing check that both importers give the same mesh is the test that matters. It has to pass on the smaller file across all four corner forms and with negative indexes resolved against the counts seen so far.